The LP summary asks whether a run holds the profile's lock before it reads the day files, not after. A run that starts while the summary is reading, and has not yet stored new counters, goes unnoticed, and the summary reports findings on files that were changing underneath it. The verify path asks after reading and words its complaint differently ("while it was being checked"). Both paths should ask the same question once the reading is done, and report a moving profile in the same words, so a summary never presents a half-written profile as settled.

Right now `Verify` and `Summarize` each decide on their own whether what they read of LP `lp` held still. `Verify` runs `VerifyLpProfile` first, then calls `LpLockHolder`, re-reads the leaves with `LeafUse::kVerify`, and compares counters with `SameCounters`, saying "a run wrote it while it was being checked" when they differ. `Summarize` calls `LpLockHolder` at the top of its block, before it even decides whether to verify. If a holder exists it records "a run is writing it" and skips verification. Only after that does it re-read the leaves with `LeafUse::kRepair` and compare counters.

That order is the problem in `Summarize`. The lock question is asked before the files are read, so it only catches a run that was already going. A run that takes the lock during `VerifyLpProfile` and has not yet stored counters leaves them equal. The re-read then passes, and the summary reports discrepancies and a next step based on files that were being rewritten. `Verify` already asks in the right order. So the fix is to have `Summarize` ask as `Verify` does, after the reading.

I want one helper, `Unsteady`, that takes the store, the LP, and the counters read before. It checks the lock first, then re-reads the leaves and compares counters. It returns the reason as text, or an empty string when the profile held still. It sets a `failed` flag when the store cannot be read again; `ReadProfileLeaves` probably prints its own reason, which still needs a look. Both callers then use it after their reading. Returning text rather than a bool suits both of them. `Verify` prints it after "cannot verify LP %d now:" and `Summarize` stores it in `summary.writer`. I could instead have moved the lock check down inside `Summarize` and kept two copies, but the two copies already differ in message text and in which `LeafUse` they pass. Copies drifting apart is exactly how this went wrong. With one helper, both re-reads use `kRepair`. I should confirm that `kVerify` did nothing for the re-read that `kRepair` misses. The `Verify` message becomes "while it was being read", which anyone matching on the old text needs to know.

In `Summarize`, the missing-leaf case keeps its text about the store holding no leaf and the `--repair` hint. It no longer waits on a lock check, and there is no re-read after it, because no day files are verified there. That also means a held lock no longer takes precedence over the missing-leaf text, so I'll keep that ordering in mind when checking the behaviour. In the verify branch, `summary.writer` is set from `Unsteady` after the findings are filled in. If the profile moved, the writer explains why the counts may not hold. A failed re-read still returns `kExitFailure`, as before. When `summary.readError` is set on entry, neither branch runs, just as before.

In `Verify`, `failed` and a non-empty reason both end in `kExitFailure`. Only the reason prints a line, because the failed re-read has already said why. A lock holder still wins over a counter comparison, since the helper returns before re-reading.

Tests should cover several cases. A run that takes the lock while `Summarize` reads must yield a writer of "a run is writing it" with the pid. So must a run that holds it the whole time, with the findings still filled in rather than skipped. Changed counters with no lock holder must give "a run wrote it while it was being read", in both `Summarize` and `Verify`. A re-read failure must exit with `kExitFailure` and no extra message from `Verify`. A missing leaf must still give the store-holds-no text.